Two table-driven tests in the picture-style test file check which label texts a painted molecule produces. They do it by copying the painted texts and the expected texts, sorting both with std::sort, and comparing the vectors. When a case fails, the message shows two sorted vectors and does not say which text is missing or extra. The check should say directly that the painted texts match the expected ones in any order, and a failure should report the mismatch clearly. This makes the tests easier to read and to debug.

In LabelledCarbonsShowTheirHydrogens and RadicalsTakeThePlacesOfHydrogens, each case takes TextsOf(G.PaintLog()) and C.Texts, copies both into locals, sorts both, and then calls EXPECT_EQ. What the tests really mean is "the same multiset of strings." The sorting is only a workaround that spends five lines per test on it. A failure prints the sorted Texts and Want, which the reader then has to diff by eye. Alongside this, the production code is being tidied: the radical-electron count is moving into a shared helper used by both the hydrogen count and the dot placement, and the bond-vector walk is being shared. So I want these label assertions to be as plain as they can be while that code moves underneath them.

gMock's UnorderedElementsAreArray says exactly "same elements, any order, duplicates counted," and on a mismatch it reports which elements fail to match. I'll use EXPECT_THAT with it on TextsOf(...) against C.Texts. That means including gmock/gmock.h and adding a using-declaration for the matcher next to the other using-declarations. I still need to check that the test target links gmock, and not just gtest. Element-wise matching by value is the key point. Some cases probably expect repeated texts such as two identical hydrogen labels, and this matcher requires the counts to agree, just as the sorted comparison did. So the strictness of the check does not change.

The rest of each case stays as it is: the position checks for the mass label and the ellipse count for the radical dots. The std::sort uses in these two tests go away. I should check whether anything else in the file still needs <algorithm> before touching that include. The cases should still pin down exactly which texts appear when a carbon has a mass or a charge, and how many hydrogens a radical displaces.